agecull always ends with status 0, so a script or scheduled job cannot tell a clean run from one where the command line was rejected, the search could not be made, a deletion failed or the listing was cut short. Its error lines are also worded in several places, so they cannot be changed as one. I want a second program, agecull-strict, with the same engine: it names itself on every error line and ends with a status scripts can act on. Plain agecull must keep its current lines and keep ending with 0.

Today sweepFiles takes a Platform and returns 0 on every path. Its errors go out in two different ways. A failed search goes through reportShown, which masks the reason for a terminal on standard error. A failed removal calls platform.reportError with "  Could not delete " and the error code, and a read error calls it with "  Could not read the directory". The search reason arrives already starting with "agecull: ", because openSearch puts that prefix on whyNot itself. So the program's name is fixed inside the platform layer, each message has its own wording, and nothing keeps track of what went wrong.

A strict variant needs two things the current design cannot give. It must word every error line with its own name, and it must return a status based on the worst thing that happened. I will put both behind one object, a RunReport built with a Program value. Each failure gets a method that records the fact and writes the line. The sweep stops calling reportError directly and calls report.searchFailed, report.removalFailed or report.listingCutShort. The prefix leaves openSearch, because the report supplies the lead.

I could instead make sweepFiles return a status code and leave the wording where it is. That breaks down at the prompt. confirmDelete ends the process on Esc, or when no key can ever come, and it never returns to the caller, so it needs to know the run's status at the moment it ends the process. That is why confirmDelete takes the report and not the platform. The sweep becomes a void function that takes a RunReport. I keep the old sweepFiles(request, platform) as a thin wrapper that builds an AGECULL report and returns 0, so callers of plain agecull do not notice. runCommand is split the same way, and the command-line rejections go through a small reject helper so that each is recorded as argumentsRejected as well as printed.

Some details matter. removalFailed now receives the path as its entry line shows it, so the error line can name the entry, and the report masks it again when only standard error is a terminal. listingCutShort receives the pattern's directory part as typed, built from request.pattern and prefixLength, which is empty for the current directory. The report has to turn that into something readable. Standard output's own messages, "File not found" and the count lines, stay where they are in the sweep. Flushing standard output can still fail, so exitStatus is meant to be read only after output has been flushed.

Other pieces have to move with this. The front end needs the report threaded through it. prompt.h and its implementation take a RunReport. The openSearch messages lose their hard-coded "agecull: ". Probably the exit path at the prompt also needs a look, so that strict mode ends with the recorded status. The prompt tests build a report around the fake platform.

Tests should pin down several things. Plain agecull's standard error lines must read as before, and its exit must still be 0 after Esc or a missing terminal. agecull-strict must put its name on every error line. The statuses must map as intended: STATUS_DONE when nothing matched, STATUS_FAILED for a failed removal, a cut-short listing or a stop, and STATUS_REFUSED for a rejected command line or a search that could not be made.